The main window keeps its own copies of the open catalog and its read-only flag. It takes them from the catalog session once, when it is constructed. When the session opens a different catalog, or the read-only state changes, the window can go on using stale values. Examples are command enabling in CommandUpdate, the title, the status bar, the card read-only state, and saving on destruction.

The window should always reflect the session's current catalog and read-only state, so that the UI and the save logic stay correct after a catalog switch.

Today the TMain constructor initialises m_db from m_session->Catalog() and m_readOnly from m_session->ReadOnlyFlag(). After that, everything reads those members. That covers CommandUpdate's enable checks for SaveDBAct and StatsAct, the writable flag, UpdateTitle, UpdateWelcome, ApplyCardSettings, TakeDrop, the record-command adapter and the destructor's save-on-close. The session owns the catalog and can open another one, for example through OpenCatalog after a dropped .rkd file, so the window's cached copies are a second source of truth that can drift. I will drop both members and add small accessors, Database() and ReadOnly(), that forward to m_session->Database() and m_session->ReadOnly(). I considered updating the cached copies whenever the session changes, but that means finding every transition and still risks missing one. Forwarding on each read is cheap and cannot go stale. While I'm here I also add a Filter() accessor that forwards to the filter controller's state.

Every use across the TMain split files has to move to the accessors. That includes the adapter that overrides Catalog() and ReadOnly(), and the deferred lambda in TakeDrop, which now reads ReadOnly() when it runs rather than the cached member. The includes for catalogsession, filtercontroller, listcontroller and webcontroller are needed where the accessors or controllers are used. The null case must stay intact: every path still checks Database() before dereferencing it. A test should switch catalogs through the session and check that the title, the read-only card state and the SaveDBAct enabling follow the new catalog.